Changing the reverb choice while audio runs can start a loader thread from the audio callback. Starting a thread allocates and can block, which the real-time audio thread must never do. The new response should still load and be heard, with the callback neither allocating nor locking.

Today `startReverbLoader` checks `isThreadRunning()` and, when the thread is idle, writes `impulseIndex`, `targetConvolver` and `threadSampleRate` onto the loader. It then calls `startThread`. The loader's `run` decodes once and finishes. This means every reverb change spins up a fresh thread, and that may happen from the audio callback. Thread creation allocates, so no check on the audio thread could ever prove "no allocation". I want the loader thread started once, off the audio thread, and left waiting on a wake signal. The audio side then calls only a noexcept `requestLoad`. That call refuses when the thread isn't running, is exiting, or is already loading. Otherwise it writes the fields, publishes an atomic `loading` flag with release order, and posts the wake. A busy loader still returns false so the caller retries later, as it does now. `startReverbLoader` becomes noexcept and just forwards to `requestLoad`.

Elsewhere, something has to call `begin()` before audio starts, probably in prepare. Something also has to handle `stop()` reporting a request that was never served, so it can be asked again. Tests that poll `isThreadRunning()` to judge idleness break, because the thread now always runs. They should use a shared `workersIdle` helper instead. A test should change the choice mid-playback and check three things: the callbacks neither allocate nor lock, and the heard output correlates with the new impulse.